The wavelet benchmark times a whole 2-D 9/7 level at once: one figure for the forward level and one for the inverse. When a build's 9/7 level is slow, that number cannot say whether the column pass or the row passes are to blame. The column pass walks the tile differently from the row passes, so the two can scale very differently with cache and vector width. I want the forward and inverse 9/7 column and row halves timed separately for each build and tile size, alongside the existing whole-level figures, so tuning work can aim at the right pass.

Today the benchmark has two templates, Forward and Inverse, and each is parameterised on a column export and a row export. Forward fetches both entries with BuildEntry, runs the column pass from tile into low and high, and then runs the row pass twice, once over low into ll and hl and once over high into lh and hh. Inverse does the same steps in reverse order. Forward53, Inverse53, Forward97 and Inverse97 are constexpr pointers to instantiations of these templates. kRegistered passes each pointer to Run<Level<T>> for every build and size. The column and row calls sit inside one function, so nothing can time one without the other.

The simplest fix is to write new functions that each contain only a column call or only a row call. That would leave four places repeating the same argument lists, which are long and easy to get wrong. Instead I split each template along the line that already exists inside it. ForwardColumns takes the column export and makes the tile-to-low/high call. ForwardRows takes the row export and makes both row calls. InverseRows and InverseColumns mirror these. Forward and Inverse keep their current template signatures and now call the two halves in the same order as before. The whole-level benchmarks therefore run exactly the same calls, and Forward53 and Inverse97 do not need to change. Each half also takes only one Export parameter, which keeps the new instantiations short.

Next I add four constexpr pointers for the 9/7 float exports: ForwardColumns97, ForwardRows97, InverseRows97 and InverseColumns97. I register them next to the whole-level 9/7 entries under the names WT97ForwardColumns, WT97ForwardRows, WT97InverseRows and WT97InverseColumns, with the same suffix and microsecond unit. I leave out the 5/3 halves. The request is about the 9/7 filter, and four more entries per build and size would make the output longer for numbers no one has asked for. The header comment needs a brief mention that the 9/7 column and row passes are also timed apart.

One edge case is what each half reads when it runs alone. ForwardRows reads low and high, and ForwardColumns would normally have filled those first. InverseColumns reads low and high, and InverseRows would normally have filled those. When a half runs repeatedly by itself, it reads whatever the Level planes hold at that point. For timing that is fine, because the arithmetic does not depend on the data and the 9/7 path uses floats. Still, Run probably compares each build's output with px's once before timing. If that comparison only looks at the planes the function writes, the half should compare cleanly, since every build starts from the same Level contents. I still need to check how Run sets up a Level and what it compares. If it checks something the half does not write, or if the inputs are uninitialised and could hold NaNs that spoil a tolerance check, I have to fix that before relying on these numbers.

There is also a second-order point about caches. Because the column and row halves run alone, the planes each one reads may be warmer or colder than they are in a full level. The two halves will probably not add up exactly to the whole-level figure, and I should expect that when I read the results rather than treat it as an error.

To verify, I check that the forward and inverse whole-level results and their agreement with px do not change, since those calls are unchanged. Then I check that each of the four new benchmarks passes the per-build comparison for every build and size, including the 256 x 256 cache-resident case.